The map-turns test for joiners finds the second joiner's map stream by assuming its connection target is 2. That ties the check to how connection ids happen to be numbered, not to what the test means. After the stall, the test should simply confirm that both joiners' streams still exist and that the second one has not moved, whatever id it was given.

Today the check after the stalled passes walks every QGMapSynchronizer in the server registry and picks the one whose target equals 2. If that stream has a nonzero chunk_offset, it counts as moved. If no stream has that target, it also counts as moved, so EXPECT_FALSE fails. The literal 2 is a guess about which connection id the second joiner receives. If ids are handed out differently, the test fails, or it inspects the wrong stream, for reasons that have nothing to do with turn-taking. The check also never says how many streams should still be alive.

I'd rather state the expectation directly. Take the registry's synchronizers, require exactly two, and require that the second has chunk_offset equal to ivec2d{}. The size check pins down that both joiners' streams still exist, and the offset check pins down that the second has not moved. This relies on all_of returning streams in the joiners' order, which I'll note in a comment and should confirm against the registry. The later checks stay as they are: the second map arrives whole, a synchronizer still remains, and then the first map completes. The run should pass both for a stalled first joiner and for one that trickles.